Two statements in the network store source run past the project's line-length limit. One is the skip condition in `list()` and the other is the record construction in `create()`. They should be rewrapped to fit so the formatter check passes, with no change in behavior.

In `NetworkStore::list()`, the condition that skips non-record files is written on one line with its `continue`. It checks for a path extension other than `record_suffix` or a stem that fails `common::is_object_name`, and the line is too long. In `NetworkStore::create()`, the `NetworkRecord` brace initializer puts name, random id, `subnet_text(number)` and `bridge_name(number)` on the first line and only `labels` on the second, so the first line overflows. The fix is only layout. I move `continue` onto its own indented line and rebalance the initializer so `bridge_name(number)` moves down next to `labels`.

I could restructure instead, for example by pulling the condition into a named boolean or building the record field by field. That would touch the logic for no gain, so plain wrapping is better. No behavior changes. The existing tests for listing that skips temporary files and for creating from the address pool should pass unchanged, and a format check is the right verification. Other files may need the same rewrapping, which still needs a look.